The style selector dialog lists style names in English, exactly as the styles call themselves, while the rest of the program speaks Russian. The list should show Russian titles. The stored setting and the name handed to the style machinery must stay the style's own name, so choices already saved keep working. The Save/Cancel row should also follow the desktop's usual button order and look, like the other dialogs now do. The dialog should be wide enough for the longer Russian titles and for its own long window title.

Today SetCurrent fills ListStyles straight from availableStyles(), so each item's text is the raw style name. That text does three jobs. The itemClicked handler reads it for a preview, save() reads it to write the "style" setting, and findItems compares it with m_main->style to mark the current entry. If I change only the display text, all three break, because the saved setting and applyStyle expect the style's own name. So I will keep the real name in each item's Qt::UserRole data and set the visible text to styleTitle(name). The click handler and save() will then read data(Qt::UserRole) instead of text(). findItems matches on display text, so it no longer works. I will replace it with a small loop over the items that compares the role data with m_main->style. An unknown saved style still leaves nothing selected, as it does now.

For the buttons, the other dialogs are moving from a hand-built QHBoxLayout with a stretch to a QDialogButtonBox, so the platform decides the order. I could use the shared buttonBox helper, but this dialog creates its own buttons with specific texts. Calling QDialogButtonBox::addButton with a text and a role returns the QPushButton directly, which is simpler. Save gets AcceptRole and Cancel gets RejectRole. bSave stays the default button. The existing clicked connections, to save for bSave and presumably to close for cancel, stay as they are. I will not use the box's accepted/rejected signals, because save() has its own selection check.

The Russian titles and the window title are longer than the English names, so I will widen the initial size from 320 to 400 and keep the height at 360. fitToScreen might be worth using here later. For now a plain resize matches how the code handles size today.

Edge cases: the list is filled only once, while count() is zero, so the role data is set exactly once per item. styleTitle presumably falls back to the raw name for styles it does not know. That needs a look, so an unfamiliar style still shows something. A test should check three things. Clicking a Russian-titled item calls applyStyle with the real name. Saving writes the real name to QSettings. Reopening with a stored name selects the matching item. I should also check that both buttons still exist, with Save as the default.